Each analysis command's CLI tests carry their own hand-written check that `-o` writes the same bytes to the file that standard output shows without it. For fnn the fields also move from standard error to standard output. These copies are duplicated and drift apart. Some of them leave out the standard-error check, and commands without such a test get no `-o` coverage at all. The `-o` contract should be checked once, the same way, for every analysis run in the golden samples.

Right now FnnCli.WritesTheResultFileAndFields first runs fnn plain. It then runs it again with `-o` into a TempDir and checks three things: that the file equals plain.out, that standard output equals plain.err, and that standard error is empty. The cd and ste tests follow the same pattern, but ste never checks r.err. The golden suite already holds, for each sample run, the expected status, standard output and standard error. Those files are exactly the reference that a `-o` run should reproduce.

So the golden fixture gets a second parameterised suite. It rebuilds each case's command line, puts `-o` right after the command name, and checks the file against .out, standard output against .err, and an empty standard error. That only holds for runs that exit 0, draw no BMP, and have a standard error with no error:, warning: or info: lines, so those are the runs it filters to. Once that suite exists, the per-command TempDir block in this file is redundant. I drop it along with the TempDir include, keep the options check on plain.out, and point the comment at GoldenToFile. Two things still need a look: whether ReadBytes and Quote are still used here, and whether the golden samples include an fnn case that reaches the new suite.